Restore currently accepts a backup set whose pieces were changed in a way the piece checksum covers, and only a separate checksum check afterward would notice. Such damage should be refused by restore itself, before the database is touched, just like other damage the set's own checks detect. The test helper should expect exactly that.

Right now the test helper that restores a deliberately damaged set demands a nonzero return and an unchanged database only when the damage case has `early` set. In every other case, a successful restore passes if any piece fails `dll_bak_file_check` or if `differences(snap, false)` is zero. To get that answer it reads the piece chain with `bak_piece_chain_read`, checks each node's path until one fails, and frees the list afterward. So corruption the checksum covers can be restored silently, and the test accepts it because the checksum would catch it later. That is backwards: restore should do the checking itself.

I'll have restore check piece checksums before it changes the database. The helper then treats `d.summed` like `d.early`: it expects a nonzero rc and an unchanged `outside_files(own_folder(), "//")` snapshot. On rc == 0, the checksum fallback goes away, and the database must match the snapshot exactly. The damage-case table probably needs `summed` set on the entries the checksum covers, and the restore code needs its own verification.